When a Port B calibration is run from the Calibrate menu ("PORT B CAL"), the calibration in force is written again with its new Port B part. The comment dialog for that file should offer the calibration's own comment, such as "bench fixture, 1 m cable", and not the comment of the graph on screen. If the user accepts the comment as offered, the file should keep it. The graph's title should stay as it was. Otherwise a saved calibration can end up described by an unrelated scan's title.

The CalBSim tests already cover the Port B-only path: it needs a Port A calibration, it runs over its limits, and cancel or halt leaves no Port B calibration. None of them looks at which comment the save dialog offers, or at what the written file holds. The risk is in the save step. It can probably read the comment from the graph side (PortA_title, last_comment_A) rather than from cal_comment. If so, the graph's title ends up in the calibration file and can become the calibration's comment.

I want a test that goes through the real menu entry with DispatchCommand(39179), not a direct call to CalB, because the menu path is the one a user takes. The test gives cal_comment and the graph's comment deliberately different values, so that a mix-up between them shows. It then answers the scripted dialogs in order: the " Cal Port B only " box, the thru prompt (which switches the simulator's Port B DUT), and the " Port B Cal" box. It captures the offered comment, queues a file name, and runs the whole thing under a 100-second watchdog so that a hang fails the test instead of stalling it.

The test should check five things: PortB_cal is set, the offered text equals the calibration's comment, cal_comment still equals it, the file's eighth line (index 7) holds it, and PortA_title is still "dipole". For this the file needs the command-dispatch header, the shell state header for the graph's title, and the stored-scan-files header, probably for FileLines. The matching Port A check, where a new calibration offers its own parameters line or the user's earlier comment, is handled in the Port A calibration tests.